Sorting a grid column of text on a machine left on the C locale puts accented titles like "ça" and "île" after "z", so readers can't find them. Text should sort where a reader expects, with accented letters beside their base letter, whatever the machine's locale.

Today computeRanks collects the distinct texts of a column and collates them with a default-constructed QCollator, which follows the user's locale. When that locale is C, collation falls back to code-point order, so "ça" and "île" land after every plain ASCII letter. I want one place that decides the collation. It uses the user's locale normally, and when the language is QLocale::C it uses English/United States, which gives the common multilingual ordering. A static function on GridModel that returns a QCollator keeps the policy in one spot, and the tests can reuse it without repeating the fallback.

The tests that build their expected order with a bare QCollator must switch to this function as well. Otherwise, on a C-locale machine they would expect code-point order and disagree with the model. A new test should sort a mixed set of titles containing "cb", "[Bonus]", "zz", "ça", "ca", "île" and "ib" and pin the exact result: "[Bonus]", "ca", "ça", "cb", "ib", "île", "zz". That checks that accents sit with their letter and that bracketed titles come first.